Opening the preview for a very large report is slow and uses a lot of memory. Before the dialog appears, every page's texts are built, so memory grows with the report's page count rather than its data. The preview should open at once for reports of thousands of pages and hold only the records. Printing, PDF export and the page count shown must stay exactly as they are today.

Today ReportPreview takes a std::vector<report::Page> built ahead of time from paginate. PageView reads pages()[m_current] through a reference to the preview's current index. The preview already paints lazily, but every Page, with all its PrintedItems, exists up front. That is the cost. I want pagination to work out only where each page starts, which is cheap, and to build a page's items only when that page is asked for. So the preview holds a report::LaidOutPages and caches the one page on view as m_shownPage, which showPage fills. PageView then reads shownPage() and no longer needs the index reference. I keep pages() for callers that want every page, but it now builds them all anew and returns by value. Callers holding a reference to it need a look.

I also drop the empty() guards in fit, paintEvent and print, because fit and paintEvent now read shownPage() and print calls page(0) directly. That is only sound if a laid-out report always has at least one page, which I still need to confirm. writePdf switches to page(0), and paintPages to count() and page(i). The test should check that laying out each page on its own, walking backwards, gives the same text lines as the full run. That pins down that the computed page starts restore the right state.